Several Qt test files each carry their own small helper for answering a modal dialog: wait for the next event-loop turn, take the active modal widget, cast it to the expected dialog class, assert it exists, then act on it. The copies differ slightly in signature and name, and one test even inlines the same timer code. The user-catalogue command tests should answer their picker and editor dialogs through one helper shared by all the tests, so the logic lives in one place. No test should change what it checks.

In the user-catalogue command tests, a local template `OnModal<Dialog>` takes a `std::function<void(Dialog&)>`. It schedules a `QTimer::singleShot(0, ...)` that runs once the dialog's modal loop is spinning. There it does `qobject_cast<Dialog*>` on `QApplication::activeModalWidget()`, runs `ASSERT_NE` against null, and calls the action. The test uses it five times, for `TUserCatFind` (OK through search, reject, double click) and for `TdlgUsercat` (editing, then loading a foreign catalogue). Copies of the same body sit in the asteroid-database and orbit-setup tests, the event tests keep an untyped `QDialog` version called `WhenModalShown`, the workbook-dialog tests wrap one more copy, and the conjunction test writes the timer out by hand.

Nothing here is broken. The problem is duplication. Each copy adds its own `<QTimer>` include and its own signature (one takes a `std::function`, the orbit one a generic `F`). Any fix to how a dialog is found would have to be made in every copy. I am putting the helper under the test support code as `test::WhenModalShown`, typed by dialog class. I am keeping the name the event tests already use, so those tests only need a `using test::WhenModalShown;`. The workbook-dialog tests also call it without a type argument, so the template probably defaults to `QDialog`. I am not renaming the shared helper `OnModal`, because that would break the existing untyped callers for no gain.

For this file the change is mechanical. I delete the local template and the `<QTimer>` include, and every `OnModal<T>(...)` becomes `test::WhenModalShown<T>(...)` with the same lambda. The lambdas capture `this` or nothing, as before, and the dialog is still passed by reference. The workbook tests include `support/qt/answer_modal.h` directly. Here it probably comes in through the `MainFormTest` fixture's header, and that still needs a look; if it doesn't, the include must be added. `<functional>` and `QApplication` may no longer be used directly in this file, but I will leave the includes alone unless the compiler or a lint check says otherwise.

The edge cases stay the same. The timer fires only after `exec()` has entered its loop, so the helper must be armed before the call that opens the dialog, and every call site here already does that. If the active modal widget is missing or of another class, the assertion fails inside the lambda. That return only leaves the callback, so the dialog would then stay open. The shared helper keeps this behaviour rather than quietly changing it.

The test should keep checking exactly what it does today. The picker shows 3 entries, and searching "alt" then OK picks Altair. Reject returns -1 and a double click picks Deneb. The editor shows 5 lines and "3 Objects" with the right file label, and saving and reloading works. Loading a foreign catalogue shows 6 lines. If these all pass unchanged, the shared helper behaves like the removed one.